A pool task that waits for its group while other groups' nested work has run dry just sleeps, even when a task submitted from outside sits queued. One worker stays idle while another is busy. The waiter should run that queued outside task instead, so no core is wasted.

Today Group::wait first runs its own group's queued tasks through run_queued_of. After that, a waiter that is itself a running task takes only from pool_.nested_. When nested_ is empty it blocks on wake_, even if outside tasks are queued. The old comment says why: an outside task could hold much more. In practice, though, this leaves a core idle, for example while a photo task waits on a run that occupies the other worker. The limit on what outside tasks hold comes from what callers submit from outside, not from refusing to run them. So a helping waiter should take the next task, begun work first and outside work second. I expect pool_.next() picks in that order; I still need to confirm it does and that it returns empty when nothing is queued. A caller outside the pool keeps only waiting and never takes other groups' work.

Both the comment here and the header's description need rewording. A test should set up two workers. One holds a run that spins until a later outside group's task has executed. The other waits on that run. The test then checks that the waiting worker's thread is the one that runs the queued outside task. That test must not call next.wait() straight away, because the caller would then run the task itself.